Reading a zero-terminated name through CFile::ReadString goes one byte at a time, so a long name, or one with no terminator that runs to the end of the data, is slow. The read should cost about as much as copying the same bytes, and the benchmarks should show it.

Today ReadString clears the string, then calls Read(1, &c) in a loop and appends each character until it gets a zero or a short read. Every byte pays for a full Read call plus a single-character append. The worst case is a name with no zero that runs to the end of the block. I plan to read into a fixed 256-byte buffer and find the zero with memchr. If there is no zero, I append the whole chunk and stop once a read comes back short. If there is a zero, I append up to it and Seek back from the current position so the file sits just past the terminator. That is what the byte loop leaves behind, and it is what the next read expects.

The cases to check are a zero as the very first byte of a chunk, a zero as the last byte, where the seek distance is zero, and a short final chunk that has no zero. The Seek call with SeekOrigin::Current and a negative offset probably works for memory files but still needs a look for other backings. For the benchmark I fill a sample block with every byte OR'd with 1, so it contains no zero, then run OpenMemory and ReadString each iteration, reporting kBlockSize bytes next to Reference_Memcpy. Tests should pin down that the position after the terminator is right, and that unterminated text at the end is returned whole.